When an installation fails partway, for example when the program file cannot be written and the user cancels, the installer keeps going. It still writes the installation key, creates shortcuts and commits the uninstaller for a program that was never copied. A failure late in the run also leaves behind whatever the earlier steps made or replaced, including overwritten files of a previous installation. The installer should instead end at the first failed step and take back everything that run created or replaced. A failed install should register nothing and leave any earlier installation exactly as it was.

Today `Install` runs every step inside one try block and collects the results into a single `installed` flag. If `CopyPayload` fails, the flag goes false, but the registry write, the shortcuts and the uninstaller commit all still run. The header comment says this is deliberate, so that the uninstaller knows what was created. `WriteRegistry` takes a `copied` argument only so it can skip updating the install date when nothing was copied. `CopyPayload` opens the target with CREATE_ALWAYS. If that fails, it clears protecting attributes and tries again, so an earlier copy is destroyed the moment the new one is opened. Nothing is ever undone. A cancelled or failed run therefore leaves a key pointing at a missing or partial program, or a broken mix of old and new.

The root problem is that the steps depend on each other, yet the code treats them as independent. What I want is transactional behaviour: stop at the first failure, then reverse everything the run did. Recording the failure in the uninstaller would still leave the install registered, which is exactly what I want to avoid. So I will add a rollback object that lives on `Install`'s stack and is reached through an `FRollback` pointer while the run lasts. Each step asks it before touching anything. It creates folders (and knows which ones it made), moves an existing file aside so it can come back, and snapshots a registry key before it is written. `Install` commits the rollback only when the steps succeed. On a false return or an exception, it presumably restores everything when it goes out of scope; I need to confirm that against its implementation. The step logic moves into `RunSteps`, which returns false as soon as a step fails, so each step stays simple.

Moving the old file aside also replaces the attribute-clearing retry. A read-only or hidden earlier copy no longer has to be overwritten where it is. It is renamed away, and CreateFileW runs only if that preparation succeeded; otherwise the existing retry/cancel prompt still runs. The `copied` parameter of `WriteRegistry` becomes pointless, because the key is written only after a successful copy. `WriteRegistry` snapshots its key first. `CreateShortcutIn` creates its folder through the rollback and prepares the .lnk path. `CommitUninstaller` snapshots the uninstall key and prepares the config file and its folder. Portable installs return true right after the copy, so they still commit.

There is one more early check. A target folder whose name Windows would silently alter (probably because of trailing dots or spaces) would create a folder that later runs cannot reach by that name, and the rollback could not reliably remove it either. So I refuse such a name before creating anything and log the reason.

For edge cases: an exception still produces false, and `FRollback` is cleared before the commit so it never dangles. The system-folder exclusion for the uninstaller's folder list is unchanged. A registry write failure now logs a "could not write" message instead of the "wrote" message. The header comment has to change, since it currently promises the opposite behaviour.

Tests should cover these outcomes. After cancelling the copy, no installation key, shortcut or uninstaller entry exists, so the existing cancel test becomes "registers nothing". A failed reinstall leaves the earlier exe, config and keys byte-for-byte intact. A read-only earlier copy is still replaced on success. A folder name the system would change is rejected with nothing created.